When a device node's children are cleared or one child is deleted, the document's context can keep a selected node that points into the removed subtree. Later use of that selection touches freed memory. Removing a subtree that holds the current selection should clear the selection. This matters because undo restores whole subtrees through exactly such clears.

Today ClearChildren walks m_childList and calls ReleaseSubtreeNames on each child before clearing the list. DeleteChild finds the child's index, releases its names and erases it. Neither looks at the document context, so SelectedNode() can go on referring to a node whose owning pointer has just been destroyed. Snapshot restore probably makes this more likely: restoring a node deep-copies over it, which probably clears its children first. A selection anywhere below that node then dangles.

I put a small file-local helper next to TakeCounter. It takes the subtree's m_pDocument, returns early when there is no document or no m_pContext, and resets the selection to nullptr when subtree.Contains(selected). Both removal paths call it before the erase or clear, while the nodes are still alive. Only this file's removal paths get the check, so a node that has no document stays untouched, and a selection outside the subtree is left alone. A test should select a child such as idu2, call ClearChildren on its parent, and expect SelectedNode() to be null and the node's name to be released. The same test can then check that restoring a snapshot brings back the subtree and its names.